The Back and Forward history buttons in the triangle information window use the style's own arrows. These look different from the other tool pictures. When a button is disabled, its greyed arrow is hard to tell apart from an enabled one. Both arrows should be drawn like the other tool pictures, with a clearly greyed disabled look.

Right now sbBack and sbForward get their look from setArrowType with Qt::LeftArrow and Qt::RightArrow, so the style decides what they look like. Nearby, btnZoom already takes its picture from ToolPicture, which paints shapes at scales 1 and 2 and adds them to a QIcon. That helper is the natural place for the arrows too. I'm adding Back and Forward pictures: a filled black triangle drawn to a 12 by 11 size. The arrows are solid black, so the style's automatic greying of a disabled icon leaves them muddy. For those two pictures I'll add an explicit QIcon::Disabled pixmap. It is the shape in grey over a white copy offset one pixel, scaled with the device pixel ratio.

In this file I replace setArrowType with setIcon(ToolPicture(...)). I also set the icon size to 12 by 11 on both buttons. That matches the picture size and fits inside the 19 by 15 button, so nothing gets rescaled. The picture size needs a per-picture table, since the old Print/Application/default choice doesn't cover the new sizes. A test should check three things: the arrows point the right way, the disabled mode returns the embossed pixmap at both scales, and the button icon size matches the picture.